Several source and test files do not match the project's current formatting style. Some lines run past the column limit, and other expressions are wrapped more narrowly than the style allows. The files should be reformatted to that style with no change in behaviour, so formatting checks stay clean and later changes produce no formatting noise.

The code is correct, but parts of it do not follow the style. In the map transfer test, the `kPoHeader` definition sits on one long line, probably past the column limit. The gettext test row concatenates `kPoHeader` with adjacent literals, and those literals are indented under the `+` in a way the formatter lays out differently. Elsewhere, the `where` definition in `MapRefusedText`, the `ForeignMapText` and `MapImportedText` ternaries, the menu action setup and the `Warning` call are wrapped narrower than needed. The screenshot catalogue write also needs rewrapping. I will let the formatter decide every break rather than adjust lines by hand, so the result matches what it will expect next time.

This should be a whitespace-only change, and the main risk is in the string literals. Adjacent literals must keep exactly the same content and split points. In particular, the `\xc3\xa4` escape must not end up joined to a following hex digit. The existing tests and screenshot run should pass unchanged, because the .po bytes and message texts are identical. No new test is needed.